The world class reads its cube and region size settings from the global device manager's config, so it cannot be built without that global existing. The configuration it uses should be passed in explicitly by whoever builds a world, including benches and tests, so that world setup no longer depends on hidden global state.

Right now the IndexedWorld constructor calls helpers that check that the global deviceManager exists and then read size_one_cube and size_one_region from deviceManager->config. Water is also built only from sizeOneCube. So any code that builds a world depends silently on the device manager having been created and its config already loaded. I want the config to be passed in. The constructor will take an XMLSimple reference first. The world keeps that reference and hands it to the size helpers and to Water. The IndexedWorld source then includes the XML header instead of the device manager header. A reference fits better than a pointer because a world never makes sense without settings, and the null check then goes away.

Every place that builds a world has to change with it. That covers this bench's demo and empty worlds, and also the other benches and test fixtures. For now they all pass deviceManager->config, so their behavior stays as it is. The config is still loaded from world.xml before the world is built. Because the world keeps a reference, the config has to outlive the world. That holds for the device manager's config here. Water's constructor probably needs a matching change, which I still need to look at. Tests should confirm that saved and reloaded worlds still get the same region sizes.